Volume recognition and partition-table parsing can only be exercised by opening a disk image from a path on disk. We want to fuzz these parsers and test them directly from bytes held in memory, with no files involved. A disk source should accept a disk that has already been opened, and after that it should behave exactly as it does for a disk opened from a path.

Right now DiskSource::OpenSource does everything in one place. It closes the old source, resets diskSectors, volumeLastSector, driveNumber and volumeStart, and opens the path through VirtualDisk::Open. It sets imageKind from IsRaw plus ClassifyImageFile, makes sure the sector buffer is at least kMinSectorBufferBytes, and then takes ownership of the disk. Because of that, a VirtualDisk built some other way, such as a raw image wrapped around a memory byte source for fuzzing, has no way into a DiskSource. I'll split the second half into OpenDisk, which takes a unique_ptr to an opened disk and the volume start, and have OpenSource call it. Building an in-memory path inside OpenSource would be the other option, but it would bend the path-based API.

OpenDisk has to perform the same reset that OpenSource does now, since it can be called on its own. Without a path it can't call ClassifyImageFile, so for a raw disk it falls back to ImageKind::kOther, and sourcePath comes from disk->Path(). OpenSource then puts back the path-based classification and the caller's path once OpenDisk succeeds. It has to read IsRaw before the disk is moved, and it returns early if OpenDisk fails, for example when the buffer can't be allocated. The header needs the new declaration. Tests should check two things. Opening through a path should give the same imageKind and sourcePath as before. A memory-backed raw disk should open with Capacity-derived diskSectors, and RecognizeVolume and BuildVolumeList should run on it without touching files.